The reconciliation screen has never been checked at the smallest window size the program allows, in either the light or the dark appearance. Long values are realistic here: an order name, a GHN tracking number with many dash-separated groups, a very long company name as the customer, and a long code on a video that is not yet linked to an order. Any of these could push the page into sideways scrolling or get clipped. I want a guarantee that at the minimum window the screen never scrolls horizontally and that each of these values appears whole or wrapped, in both appearances.

ManHinhDoiSoat is already exercised by tests in this file, for example the one that checks the date picker speaks Vietnamese. None of them fix the window at the program's minimum size, and none feed in the long values a real shop produces. The other screens are getting the same check: the returns screen, the scan-test screen and the packing screenshots all use the shared helper from common/VuaCuaSoNhoNhat.h. That helper provides rongNoiDung and cao for the smallest window, khongVua to list widgets that overflow or scroll sideways, chuHien to read visible text, and luuAnh to save a screenshot. The reconciliation screen should go through the same helper so every screen is held to one standard.

I loop over "sang" and "toi" and switch appearance with GiaoDien::ban().apDungGiaoDien. Palettes and padding can differ between the two, so a layout that fits in one may not fit in the other. The order from taoDon gets a long name, a GHN tracking number and the long company name as customer, and I store it with capNhatDon. I also add a video with a long SPX code that matches no order, so the unlinked row gets exercised too. The screen goes inside a plain QWidget with a zero-margin QVBoxLayout, sized with setFixedSize to the helper's dimensions. The scan-test screen's new test is hosted the same way, so the measurement is of the screen itself and not of outer chrome.

I call donRac and cum_thu::chay(100) to let layout settle, then expect khongVua to return an empty list and print its messages if it does not. The two codes must appear as exact strings in the visible text. Those strings come from cacChu, which already exists in this file. The customer name is checked with any_of and contains, because it may be combined with the phone number in the same label. I save a screenshot per appearance so regressions can be inspected by eye.

Afterwards I restore "toi" so later tests see the default appearance. The other new tests do the same. If a check fails, the screen's layout will need changes. The test pins down three things: no sideways scrolling, the exact codes visible, and the customer name present.